Matroska files whose video was encoded with x264 or x265 still carry the encoder's settings note, which records the encoder build and options used. Today the metadata listing for these files does not report that note, and cleaning leaves it in place, even in a file that otherwise looks bare. The note should appear in the listing for such files and be gone after cleaning, while the decoded frames stay exactly the same.

For the three mkv fixtures, the data rows currently expect only the container-level items: MuxingApp, WritingApp, Tags, and in the first row also the title, track names, attachment and DateUTC. The fixtures are probably encoded with libx264, since the Matroska inside-check now lists "x264 - core" among the strings that must vanish. Yet nothing in the expected listing names the x264 note. So the Matroska reader either never looks inside the video stream for that note, or finds it and does not report it. Either way a user who checks the listing is told nothing about encoder details that cleaning then leaves behind. I add the shared x264 label to the expected list of every mkv row, including "mkv without metadata", because a bare Lavf mux still carries the encoder's note. I use the same x264 value rather than writing a new string per row, so all rows agree on one label. Its place in each list follows the list's existing ordering, which depends on the exact text that value holds. The expected-kept lists stay as they are.

On the cleaning side, x265 keeps its note beside the parameter sets in the track's CodecPrivate rather than in the frames. So I need a separate test that encodes a short libx265 clip and confirms the "x265 (build" and "x265.org" strings are there first. It then cleans the file, checks that cleaning returns no error and that the strings are gone, and compares framemd5 output before and after to prove the picture is untouched.